The header/detail test file does not match the project's formatter settings. Several statements run past the configured line length, including the table-creation SQL in initTestCase, the RV_PARAMETER insert, the audit field layout, the make_header_dataset calls, and a few QCOMPARE lines with long expected messages. One trailing comment is also out of line with the comment on the line above it. Running the formatter over the tests therefore produces noise that buries real edits in review. The file should be brought into line with the formatter, with no change to what any test does.

Right now tst_zdtlhdr has statements that ignore the formatter's layout. In initTestCase, the create table statements for TH_H and TH_L open the string on the same line as exec(QStringLiteral( and continue it at a deep hanging indent. The RV_PARAMETER insert for THDR/DETAILORDERBY is a single long line. The g_hdr_head and g_hdr_lines assignments pass arguments aligned under an opening parenthesis that is far to the right, and the alignment doesn't even match the call. The QCOMPARE calls around raised_message carry the expected text, such as "Duplicate Seq no., no Update!" and the Chinese "请先 保存 或 取消 下面的明细操作!" message, on the same long line. In lineNumberRules, the "// unchanged" comment is not aligned with the "// compared as numbers" comment on the line just above.

The cause is that this code was written by hand, or under different formatter settings, and never reformatted. Nothing behaves wrongly. The cost is in maintenance: the next person who runs the formatter over this file gets a large whitespace-only change mixed in with whatever they actually meant to edit. The other test files in the suite, such as tst_zdtl, tst_zpgmdtl2 and tst_zremark, have the same kind of drift, so it makes sense to fix them all in one go.

I am simply accepting the formatter's output rather than hand-tuning a layout I like better. Hand-tuned wrapping would just drift again the next time the tool runs. For long SQL strings, the formatter breaks after exec(QStringLiteral( and indents the string pieces one level. I keep the existing split points inside the adjacent string literals, because those break the SQL at clause boundaries and the tool does not merge them. For the audit constant and the dataset assignments, the tool breaks after the = or the opening parenthesis. For the QCOMPARE lines, the expected value moves to a continuation line aligned under the first argument.

The part that needs care is that the wrapping must not change any string value. Adjacent literals inside QStringLiteral are concatenated at compile time, so moving where they sit is harmless. I must not add or drop a split that would insert or lose a space, though. For example, the TH_H definition must still read "...NAME varchar(40), " followed by "STATUS varchar(1), ...", and the key layouts "KEYNO;ftString;" and "KEYNO;ftString;SEQNO;ftFloat;" must stay byte-for-byte the same. The non-ASCII message literal also has to come through the reflow without being re-encoded. The lambdas passed to raised_message keep their captures and bodies unchanged.

Nothing else in this file needs to change. No declarations, test slots or helpers are touched, and register_form_class, the grants, the exec calls and the comparisons all keep the same order and arguments. The same pass applies to the companion test files. In tst_zpgmdtl2, for example, the tool splits the QTest::newRow streams and realigns the brace initialisers. I am not editing those files by hand beyond what the formatter produces.

No new test is needed, because behaviour does not change. What should confirm it is that the existing cases still pass exactly as before: initTestCase still creates both tables and the THDR parameter, lineNumberRules still checks the same values, and the duplicate-line and open-line cases still expect the same message texts. It is also worth running the formatter a second time and checking that it produces no further change, so the file stays stable under the tool.